Several source files have continuation lines in calls to `append_formatted` and `fail`, and in `SONVAR_CALL` function signatures, that do not line up with the opening parenthesis. They sit either too far right or too far left, and some calls wrap early even though everything would fit on fewer lines. This makes the aperture description printer and the error-reporting code hard to read, and it makes every later edit produce noisy formatting churn. The wanted outcome is that these files match the project's formatter style, with no change at all to program behaviour or to any message text.

The aperture description code builds its report by calling `append_formatted` many times, in `show_header`, `show_rectangles`, `show_line_element`, `show_elements`, `show_focus` and `show_apodization`. Most calls that wrap put their arguments on continuation lines indented well past the opening parenthesis, so the arguments do not line up with anything. Other calls wrap when they do not need to, such as the "physical elements" line in `show_header` and the `kWindows` line in `show_apodization`, which fit on one line. The trailing comments on `kMm` and `kUs` are also pushed one column past the comment on `kDegrees`.

The cause is not a logic error. The indentation simply does not match what the formatter produces for the current call names. The same pattern appears in other files: `fail` calls whose continuations sit far to the right, and `SONVAR_CALL` declarations such as `ele_apodization`, `ele_delay`, `ele_waveform`, `calc_scat_all`, `xdc_focus` and `xdc_dynamic_focus` whose parameter lines are indented too little for the macro prefix. In one place a `fail` call in `hand_over_signal` runs past the column limit. These all get the same treatment.

I considered fixing only the lines that look worst, or adjusting indentation by hand. The better fix is to re-run the project's formatter configuration over every affected file and accept its output. Continuation arguments then align with the opening parenthesis, and calls are packed as tightly as the column limit allows. Where a format string is too long to share a line with the call, the string moves to its own aligned line, as in the two bounding-line calls in `show_line_element`. Formatter output is reproducible, so the next person who touches these files will not see the same churn again. Fixing a handful of lines by hand would leave the rest inconsistent.

The main risk is string literals. Some messages are split into adjacent literals, for example the "Element no. Line no." header and the "Value that is not finite" error. Re-wrapping must only move the pieces, never merge them, change their spacing or touch their contents. I also need to keep every argument in the same order and count, since a wrong order in a printf-style call would silently corrupt the output.

In `show_line_element`, the apodization and delay line keeps its arguments `le.apodization` and `le.delay * kUs`. It is reflowed so that it no longer uses a split first line. The order of the printed lines stays the same.

Nothing else should change: no identifiers, no conditions, no format specifiers. The `kMm`, `kUs` and `kDegrees` values are untouched, and only the comment spacing of `kMm` and `kUs` moves. The allocation failure message, the tilt diagnostic in `print_tilt_diagnostic`, and the `store_signal` error are likewise only rewrapped.

A test should pin the printed aperture description byte for byte. It should use an aperture with rectangles, line elements, dynamic and static focus, and dynamic apodization, and compare the output against a stored reference. The same check should apply to at least one error path, such as the not-finite element value message, so that a mangled literal join would be caught. The format strings are identical before and after, so the reference output should match exactly. Beyond that, a clean build and a formatter check run in verify mode confirm that the files are now stable under the formatter.